The analysis code calls `fft` and `WindowFunction` with bare integer flags. It passes 1 to mean a Hamming window and 0 to mean a forward transform. Anyone reading `computeFrame` or `computeLevelSpectrum` has to open the header comments to find out what those numbers mean, and a mistaken 0 or 1 would go unnoticed. The call sites should state which window and which transform direction they use, in terms the header documents. Behaviour must not change: the output spectra and the maps derived from them must stay bit-identical.

In this file, `computeFrame` and `computeLevelSpectrum` each run two passes per frame. The first pass windows the frame with `WindowFunction(…, 1)` and then transforms it with `fft(…, 0)`. The second pass transforms the raw frame with `fft(…, 0)` again, for the rectangular map. According to the header, type 1 is Hamming and an `inverse` of 0 is the forward transform scaled by 1/n. The literals are correct, but they are opaque. A 1 in the `fft` slot would silently produce an unscaled inverse, and the results would still look plausible.

The header now names these values. It adds `kFftForward` and `kFftInverse` as int constants, and the window types become an unscoped `WindowKind` enum backed by int. Both function signatures keep `int`, so the named values convert implicitly and every existing caller still compiles. That rules out a strongly typed enum class for now: it would force every caller in the project to change at once. So I replace each literal with its name: `kWindowHamming` for 1 and `kFftForward` for 0. That covers both windowed passes and all four `fft` calls in this file. The values are identical, so the generated code should be identical too. `PowAndPhs` and the zeroing of bin 0 stay as they are.

Other callers in the project probably still pass bare literals, and they will need a look for the same treatment. One thing to keep in mind: `fft` treats any non-zero value as inverse, so only the forward constant is really meaningful. A test should confirm that the hamming, rect and restore power maps from these two functions stay bit-for-bit equal to their values before the edit, for a fixed input. It should also check that `kWindowHamming` still equals 1 and `kFftForward` still equals 0.